When a sound pull cannot get its data within its bounded read, it returns silence for the rest of the buffer. That silence is not counted as part of the sound pass, even though the listener hears it. Because the pass's length ignores those gaps, its end falls short and the audio clock drifts against the picture, most after stalls on slow reads. Gap silence should count toward the pass, and the pass's end should be the sound plus silence heard when the sound stopped. The per-pull read bound should also drop from 64 blocks to 32.

Right now, when GetSamples reaches kBlocksPerPull reads, or TakeData fails while the reader still reports Data or Pending, the loop just breaks. The unfilled part of the buffer comes out as zeros, but m_passSilence is never increased and HandOut is never called for it, so the pass's notion of handed-out time probably runs behind what was actually played. EndSoundPass then pads up to max(m_passFrames, video) once the end is known. m_passFrames counts only decoded sound, so a pass that had gaps ends up padded as if those gaps never happened.

I'll turn the two break paths into one gap case. It adds the remaining room to m_passSilence and hands it out before breaking, so the clock hears the gap the way the listener does. For the end, I want a fixed value taken at the moment the sound stops. So when Peek reports NewPass or End, I'll store m_passFrames + m_passSilence in a new member, m_soundEndFrames, and EndSoundPass will compare against that instead of m_passFrames. I'd rather not read m_passSilence live inside EndSoundPass, because its own padding probably adds to that counter and the target would move while it fills. The new member has to be zeroed in ResetPlayback and StartSoundPass next to the other per-pass counters, and declared in the header. Separately, kBlocksPerPull drops from 64 to 32, which makes each pull's read bound tighter.

A test should force a pull to hit the block limit partway through a pass and then let the sound end. It should check that the frames handed out include the gap. It should also check that end-of-pass padding stops at max(sound plus silence at sound end, video), not at sound alone. The case where the video is longer should still pad out to the video.